When an IMAP or POP3 login is refused temporarily (IMAP UNAVAILABLE, POP3 [SYS/TEMP]), building the outcome with its detail text is clumsy. It takes a separate object, a field assignment and an early return in each session. Building a "refused at" outcome with detail should be as simple as building any other outcome, so both login-failure paths read alike.

Right now ImapSession::LoginFailed and Pop3Session::LoginFailed each handle the temporary-refusal case by building SessionOutcome::RefusedAt(Refusal::LoginForNow) into a local. They then set its detail field by hand, emit Ended and return early. The other branch emits SessionOutcome::Of(Kind::LoginRefused, detail) directly. The cause is that RefusedAt takes only the refusal point, while Of already accepts a detail. I will give RefusedAt an optional detail parameter, defaulting to empty, and pass it through to Of(Kind::ServerRefused, ...). Existing one-argument callers keep compiling and still get an empty detail. I prefer this to a separate helper or to keeping the assign-after-construct pattern.

With that, each LoginFailed collapses into a single emit Ended with a conditional choosing between the two outcomes. Behaviour should not change: End(Refused) still runs first, the IMAP detail still carries serverError, and the refusal is still LoginForNow. A test should check that an UNAVAILABLE or [SYS/TEMP] failure yields kind ServerRefused, refusal LoginForNow and the same detail string. Any other failure should still yield LoginRefused with that detail.